The TWAIN source-selection dialog is defined inside the acquire code, so anything that wants to build or test that dialog has to pull in the whole acquisition module. The dialog should live as its own self-contained piece, reachable on its own, with its look and behaviour unchanged, so acquisition code and tests can each depend on it cleanly.

Right now the acquire source file holds the SourceDialog constructor. It sets the object name "twainsource" and the title "Select Source". It builds a "Sources:" label, a QListWidget named "sources" whose accessible name is that label's text, and an OK/Cancel button box in a vertical layout. A double-click on an item accepts the dialog. Because it lives here, the file needs QDialogButtonBox, QLabel and QVBoxLayout only for the dialog. The class declaration probably sits in the acquire header for the same reason, and I still need to check that.

I'll move the constructor word for word into its own media/source_dialog unit, along with its declaration, and include that header from acquire. QListWidget and QFileInfo stay included because seltwain and the rest still use them. The three layout and label headers go away with the constructor. The widget test uses the dialog, so it has to include the new header directly instead of relying on the acquire header. The build list needs the new source file. Tests should confirm that the object names, the title, the accessible name, and accept on double-click all stay the same.